The JPEG damage test covers only colour baseline and progressive files. Greyscale JPEGs are common in scans and documents and decode through a different single-component path. Damaged grey files should be checked the same way: refused exactly where libjpeg-turbo's decoder finds corrupt data, and converted otherwise.

The test JpegDamage.RefusedExactlyWhereTheDecoderFindsCorruptData builds a small table of kinds, each a name paired with an encoded picture. Today there are two entries, baseline and progressive, both encoded from the colour photo. It then uses a seeded std::mt19937 to zero or scramble bytes in the middle of the picture data, and checks that our refusal matches libjpeg-turbo's own verdict. A single-component JPEG has a different scan layout and Huffman structure, so a colour-only test cannot show that the damage detection holds for grey input.

The simplest extension is two more entries in the same table, encoding photo[0] (the first band, a one-band image) with the same Q=85 options, with and without interlace. The corruption loop and the per-case checks should then cover them without other changes, though I still need to confirm that Case and ConvertAll handle one-band output. The comment above the test gets "colour and grey" added. The random seed stays the same, but the extra kinds probably shift which offsets later cases draw.